The command-line tool and the GUI word the same outcomes differently. A cancelled download in Polish, a zero measurement interval, an end time before the start, and the export row count each have one wording in the CLI and another in the application's message table. Users who move between the two see two wordings for one event, and translators have two sets of strings to keep in step. The CLI should use the application's wording for these messages, in both English and Polish.

Today the CLI builds its own texts. A Polish cancelled download ends with "Pobieranie przerwane." followed by a separate "Zapisano 25 z 60 próbek do …" line. A zero interval in configure gives "The interval must be longer than 00:00:00." An inverted range gives "The end of logging is before its start." Export reports "Zapisano wierszy: 31 do …". The application's RunTable already holds wordings for the same events: DownloadCancelled, ZeroInterval, EndBeforeStart, plus LoggerStopped, DeviceLost and the archive lines. So the same event has two sentences, and the CLI's copies are hardcoded.

I want one set of texts that both front ends use. I'll take those entries out of the GUI table and put them in a shared catalogue the CLI can reach, which is probably also why the language enum moves from Lang to Language. That means the CLI expectations change in the same step. The cancelled download becomes a single line, "Odczyt przerwany. Odebrano 25 z 60 pomiarów i zapisano je w pliku {}.". The file name is now part of the sentence, so the hardcoded "logger.txt" in the table text has to become a parameter, since the CLI can write to any -o path. The archive summary line stays as it is. Export becomes "Zapisano 31 wierszy do …". I still need to check whether the Polish row count needs plural forms for counts other than 31.

The tests should pin the exact stderr text for each case: both configure errors in English, the cancelled download in Polish, and the export line. They should also pin the unplugged and silent disconnect texts in English, where the DeviceLost line now comes before the LoggerStopped sentence. Keeping the "velkor-cli:" prefix and the help hint the same ties these messages to the usage-error path.